In the image correction dialog, moving through the Images list or the Process steps list with the arrow keys only moves the highlight. The image or step under it is not opened, which a mouse click does. Keyboard users must click every row. A row reached by keys should act as if it were clicked.

Today ImageList and StepList in TImageCorrForm are plain QListWidgets. The choosing logic is probably tied to item clicks: ChooseImage takes the image id stored in the item's Qt::UserRole data, and ShowStep takes the row. Keyboard navigation changes the current row but never reaches either call. The same gap exists in the batch process, ellipse simulation, polygon and point-cloud frames, and they all get the same treatment. So I build both lists through the shared NewKeyChoiceList helper rather than wiring each form separately. The image callback looks up the UserRole id of the item at that row and passes it to ChooseImage. The step callback passes the row straight to ShowStep.

Hooking currentRowChanged directly is tempting. It probably also fires when the lists are refilled or the current row is set in code, which would choose images behind the user's back. A helper that reacts only to key navigation avoids that. I still need to check that the existing click connections are kept. Both lists use ExtendedSelection, so shift plus arrow keys needs a look to confirm which row the callback gets. A test should check that arrowing onto an image row calls ChooseImage with that row's stored id, that arrowing onto a step calls ShowStep with its row, and that clicks behave as before.